I want a "chart why" command that draws the steps of one value's chain: the original, then each mod, then my own change. It should take the same arguments as "why" (a ship and key, or gun or missile followed by the weapon name and its field). It should write SVG, or a tab-separated table with --table. Today the only way to see a value's chain is the text or JSON from "why". That chain is worked out inside the why command itself, so nothing else can get at it. The chart has to show exactly what "why" prints, not a second version that might disagree with it.

Today WhyCommand does everything in one body. It checks that gun or missile came with a weapon name and otherwise prints the usage line to console.Err and returns kExitUsage. It then opens the game with OpenFleet and builds the asked values from the fields. It loads the installed mods, checks them, keeps the usable switched-on ones, and calls ValueOrigin for each asked value while printing. Because the chain lives only inside that loop, a chart command has no way to reach it.

I'll pull out a function, OriginsAsked, that takes the opened ModInstallation and the arguments and returns pairs of key and OriginStep vector, in the order asked. WhyCommand then only formats those pairs, as tab-separated text or as the ordered JSON object, the same way as before. The chart command can call the same function. I prefer this to having the chart code run the why command and parse its output, or copy the mod-loading steps. Either of those would let the chart drift from what "why" prints.

The missing-weapon case needs care. Inside OriginsAsked I throw a Refusal with the same message, so any caller is covered. WhyCommand still checks first and returns kExitUsage, so its exit code and its usage line on Err stay as they are. It also checks before OpenFleet, so a bad call still fails without opening the game. I need to confirm how Refusal is caught further up and which exit code it maps to, because the chart command will get that path instead. The register of commands also needs a "chart" group, and CommandArguments needs the Table flag that the chart options fill.

Tests should confirm that "why" output is unchanged for a ship key and for a weapon field, in text and in JSON. "why gun" with no name should still exit with kExitUsage and the same message. They should also check that OriginsAsked returns keys in the order asked, with chains equal to what ValueOrigin gives.